Printing or previewing a report only works if something has first installed a global output hook. Without that hook, Print just throws. When it does work, its dialogs have no owner window. A report should instead print through the platform of the field book it reports on, and its preview and print dialogs should open as modal windows over the window that asked for them.

Today Relatorio::Print goes through a single process-wide std::function. DefineSaida swaps it in, InstalaSaidaQt sets it to ImprimeRelatorio, and when none is installed Print throws. The hook is global and knows nothing about which window requested the print. As a result QPrintPreviewDialog and QPrintDialog are created without a parent. I could thread a parent widget through the hook, but that keeps the global and keeps reports tied to Qt. What I'll do is give each report a Plataforma pointer, set through DefinePlataforma. JanelaRelatorio sets it from its caderneta, which therefore can no longer be const. Print then wraps the report in an ImpressaoRelatorio request and shows it through the platform's MostraJanela.

Print checks the device up front and throws Erro for anything other than Screen or Printer. It also throws when the report has no platform. The platform handler calls ImprimeRelatorio, which now takes a parent. The handler prefers the active modal widget so that a preview started from the designer sits over the designer. The output tests no longer install an output and call ImprimeRelatorio directly. They should still pin down that an unknown device throws, that a cancelled print writes nothing, and that the chosen pages come out.